The trace CSV records the lower-panel pictures, but it has no columns for the line-side picture lists (animation, traffic signal, crossing) or for the cab signal indicator. Their selected picture cannot be checked from a trace. Add those columns so a recorded run shows which picture each one displays.

Right now traceColumns() ends with the img_unten_* pattern columns. Each one reads a named sprite through spriteValue with the flag false, and the test expects an empty cell when the sprite is hidden or absent. The picture lists never had sprites of their own, so there was nothing to trace. That changes with SpriteScene::fromCatalog, which now adds one hidden pictureList sprite for each non-empty list. Each sprite is named with kAnimListName, kTrafficSignalListName or kCrossListName. I'll use those same constants in the trace instead of retyping "img_cross" and the others, so the column names can't drift from the registration names. The cab indicator is a normal catalog picture, so it takes the literal "img_cabsignal".

I'm appending the four columns at the end so existing column positions stay where they are. The header test needs to list them in order. The hidden-pictures test should confirm two cases: a visible cross list sprite reports its pattern, and a traffic-signal list with no sprite leaves its cell empty, just as the missing slope picture does.